When a focal cell has a context area of zero, the per-focal scale becomes infinite. Every unreached cell then receives infinity times zero, which is NaN, and that NaN spreads through the whole phi field. A zero-area focal cell should add infinity only where it actually reaches, and nothing to cells it does not reach.

Inside reach_within, each focal cell's scale is lambda times C divided by d.context_area[row]. The loop over for_each_reached adds scale * max(w, 0) to phi[q], and unreached cells carry w = -1. That form avoids a branch in the hot loop, but it depends on scale times zero being zero. When context_area is 0, scale is +inf, and inf * 0 is NaN, so every unreached cell in phi is poisoned. I can't simply guard w inside the loop without adding back the branch I want to avoid.

My plan is to pick the kernel once per focal cell, outside the loop. The common finite case keeps scale * max(w, 0.0). The infinite case uses max(scale * w, 0.0): w = -1 gives -inf, which clamps to 0, and w > 0 gives +inf. This relies on scale being positive. A reached cell with w exactly 0 would still give inf * 0 = NaN, so I will say that in a comment rather than claim it is fixed. To avoid writing the loop twice, I will wrap it in a generic lambda that takes the adder, so the pair counting stays the same in both paths. A test should use a zero-area focal cell and check that unreached cells stay finite while reached cells become inf.